Three places in the update code (registration files, signature files and the update journal) each carry their own copy of the same line-splitting loop. I want them to share one implementation so their handling of CRLF and final lines cannot drift apart, with identical parsing results.

Today ReadRegistration walks the text by searching for '\n', takes each segment, and drops a trailing '\r'. The segment at offset zero becomes the program, even when empty, and later segments become files only if non-empty. The signature-file code has a private Lines helper with exactly this splitting, and ParseJournal has the same loop inline. I'm moving the splitting into one shared helper in the update code and making all three callers use it. I'm not copying the signature file's local helper again, because a fourth copy is what I'm trying to avoid.

The new ReadRegistration must behave the same. The first element of the split is the old start == 0 segment. Empty text still yields no lines and an empty program. A trailing "\n" must not create an extra empty line, because CheckSignatureFile's exact line count depends on that. Tests should cover CRLF input, a last line with no newline, blank lines between files, an empty first line, a lone "\r" line, and empty input.